The main window can open larger than the screen, and the status bar's panels don't follow the bar when the window is resized. The window should stay within the screen. The running-operation panel should take a fixed share of the bar and the first panel the rest, so the bar stays readable at any size.

At the moment FormResize lays out the process list's columns and the data views, but it never touches the form's size against the screen or the status bar's panels. The display test sets the form to 900 x 640, which is larger than the offscreen screen. Once the window is clamped to the screen, that test would get back a narrower screenshot than it asserts. So I will size the test form at 800 x 600, which is the offscreen screen's size, and expect a chart shot 800 wide. The benchmark's header comment about 1024 x 720 needs the same correction.

I'm putting the clamp and the panel sharing in one routine, LayoutStatusPanels, called first in FormResize. That way every resize goes through it before the other layouts read the widths. Panel 1 gets a truncated 35 % of the bar's width. Panels 2, 3 and 4 keep 42, 20 and 20. Panel 0 gets whatever remains, floored at zero so a very narrow bar can't make it negative. The test should pin down the screenshot width at the screen's width.